When no current-item callback is wired into the browser page links, the rules treat the current item as absent, so anything that depends on the selected row's item number quietly does nothing. The rules should read the item number from the application's seller or buyer data views themselves. Hosts then need not supply a callback just to get this.

Today BrowserPageRules::current_item returns nullopt whenever links_.current_item is unset. Otherwise it forwards bidder_layout() to the callback. Unless a host fills in that std::function, the rules never see a selected item. The data is already reachable through ctx_.views, which exposes Bidder() and seller() data controls. So I keep the callback as an override: when it is set, it wins, so existing hosts and tests that inject an answer behave as before. When it is unset, I fall back to ctx_.views. I pick the bidder or seller control by layout and return the "item" field as a string. I return nullopt when ctx_.views is null or the chosen control has no current row. That needs the data_control header, and the BrowserLinks comment should say what an unset callback now means.

Tests should pin down four things. A set callback still takes priority. An unset callback with no views gives nothing. An unset callback reads the right view for each layout. A view without a current row gives nothing. A PrintTo for QString in the test helpers makes optional<QString> mismatches readable as text rather than bytes.